The record headers and their tests are not formatter-clean. Running the project's formatter over them rewrites trailing-comment alignment in the record structs (TextLine, TakeoffItem, Conflict), reorders includes in the JSON test, and rewraps long test initialisers. Because of this, every unrelated edit to these files picks up noise, and any format check shows drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

The structs in this header align their trailing comments by hand, and the alignment doesn't match what the formatter produces. In TextLine, angle's comment is padded to line up with the comments above it. The formatter starts a new alignment run wherever a line has no comment, though, and size has none, so angle should take a single space. TakeoffItem works the same way. source has no comment, so existing and n make their own group and align only with each other. In Conflict, the kind line is too long for its comment to join the column, so it keeps a single space. Everything from attribute through id then aligns to one shared column, which follows the values line.

I'm keeping this to whitespace only. Field order, defaults and the comment texts stay exactly as they are, because the comparisons, the JSON field order and the aggregate initialisers in the tests all rely on declaration order. Hand-tuning the spacing another way would only be undone by the next formatter run, so I take the formatter's output as the source of truth and don't argue with it.

The JSON test needs the same treatment. Its own header, engine/model/json.h, moves to the top, in its own block ahead of gtest and the standard headers. Long EXPECT_NE calls, Conflict initialisers and the cases array get wrapped one element per line. The values don't change. Other files under the formatter probably need a look too. No new test is needed. The existing round-trip and field-order tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.